The stopwatch command keys, which default to F5 for START among others, work only while the console window has the focus. An operator who switches to another program during an event has to click back into the console before pressing START, STOP, USTAW or ZERUJ, and that costs time at the exact moment it matters. The operator wants an option, off by default, under which those four keys act from anywhere on the desktop. When the session cannot provide this, the console should say why, keep the keys working inside its own window, and record the refusal in the event log.

Today the keys reach the form only through KeyboardControl. It calls triggerKeyAction when a bound key is pressed in the window, so a key pressed while another program is active never reaches it. The preferences already hold the bindings in preferences_.keys. I'll add a keysOutsideWindow flag to the preferences, and applyPreferences should take or release the desktop-wide keys each time the preferences change.

The form gets a GlobalHotKeys object, made once in buildKeys. Its pressed signal is connected to triggerKeyAction, so a global press does exactly what the in-window key does. applyHotKeys collects the bindings of stopwatchCommandActions when the option is on and asks the backend to take them. If nothing is wanted or the backend is unavailable, it releases everything, and it logs the reason when keys were wanted. Keys that were taken are passed to keyboard_->setKeysTakenElsewhere, probably so that one press inside the window doesn't fire twice. Refused keys stay in the window only. Their text is kept in hotKeyRefusals_ for the preferences window and logged. I match refusals by key and not by action, because one action can have several keys. I keep the refusals as operator-facing strings on the form so PreferencesWindow can show them without asking the backend again.

The accessors globalHotKeys() and hotKeyRefusals() let a test check the behaviour. Under the offscreen platform the reason should name "offscreen". The log should carry the "działają tylko w oknie konsoli" entry and the refusals list should stay empty. The checkbox should show off and greyed with the reason beside it, while the saved option stays on. F5 should still send START inside the window.